After creating a database through the "Criar Banco" menu command while another tab (such as the tables tab) has focus, keyboard focus should land on the databases list with the open database still selected. That way the user can keep navigating databases without clicking back into the list.

Today the test only checks that, after the create-database dialog closes, the database list holds exactly the expected entries including the new one, that "Vendas" remains the current item and stays connected, and that the current alias stays "Vendas". Nothing says where keyboard focus ends up. If focus was on "tabTabelas" before the command, it probably stays there, or goes wherever the dialog hands it back. That leaves the user away from the list that was just refreshed. The handler for mnuCriarBanco probably needs to move focus to Databases().ListDatabases after it reloads the list and restores the selection. I'd like that done in the shared post-dialog path if there is one, so the other dialogs behave the same, but that still needs a look.

The test has to set up the bad case on purpose. It makes Window() the active window, since focus calls do nothing in an inactive window under a test harness. It then gives focus to "tabTabelas" before triggering the action. Afterwards it asserts that QApplication::focusWidget() is the ListDatabases widget, and it keeps the existing checks on selection and connection.